A file name longer than 256 characters is handled badly. A command-line operand is silently cut at 512 characters, and a long name may point at a different file than the user meant. Any name with non-blank text past its 256th character should end the run with "file name specification error" (43) at its connection. Nothing should be opened, overwritten or created.

Today takeAndConnect copies a command-line name into the 512-character NameField, pads it with blanks and cuts it at 512. It then connects that field. So whatever stands behind the field is dropped without a word. connect calls prepareName and only refuses an empty name, with file not found (29). A channel holds at most 256 characters, so a longer name cannot be connected as typed. It has to be refused, not trimmed down to an existing file. I'll have prepareName report tooLong alongside the name, and connect will return kFileNameError before it classifies or opens anything. An operand longer than the field must be passed to connect whole; otherwise a non-blank past 512 would vanish before the check sees it.

The header comment has to stop saying "cut at 512" and has to state the new rule. The edge cases for tests are a 256-character name followed by blanks (it still works), a 257th character in either a typed name or an operand (refused with 43), and an operand where the extra text sits beyond the 512-character field. In each refused case the existing file the first 256 characters name must stay untouched, and no output file may be created.